While the admin tool connects to a router and loads its listing, the window thread is stuck in the reply waits. These waits can last for seconds, or until the time-out when a command goes unanswered, and meanwhile the windows stop responding. The thread that logs in and lists should keep its windows alive while it waits. Replies, time-outs and the loaded model must stay exactly as they are, and waits on other threads, such as the batch thread, must not change.

Today `CRouterReader::ReadReply` takes the mutex and calls `replied_.wait_for` twice, first for `FirstWait(factor)` and then for `SecondWait(factor)`. It returns -1 when neither wait sees a reply or the end. The calling thread is blocked for that whole time and does nothing else. What I need is for a chosen thread to call back into its window code now and then during the wait. The reader gets a registered callback, the id of the thread that registered it, and a slice length, all stored under `mutex_`. I clamp the slice to at least one millisecond so the loop cannot spin. In `ReadReply`, only the registered thread goes down the new path, so batch-thread reads keep the old double wait. I treat the two waits as a single deadline at their sum. Each loop step waits until the earlier of the deadline or now plus one slice. If nothing is ready, it unlocks, calls the callback, and locks again. The callback must run without the lock held, or a reply arriving during it would be blocked. I copy the callback first, so that clearing it from another call cannot pull it out from under me.

Outside the reader, the database exposes a `ServeWhileWaiting` wrapper. `ConnectRouter` takes a serve function and sets it only for its own command, with a guard that clears it on every return path. The test should check four things: the slow login gets served, the batch thread's waits are never served, the callback runs only on the registering thread, and an unanswered LIST still times out and disconnects as it does without serving. Once the callback is cleared, serving should stop.